Sending the file manager's shell view to a large folder reads the whole folder on the UI thread. While it enumerates and sorts, the desktop stops answering messages. The view should read folders on a worker so the message loop keeps running. The many-files benchmark should go on measuring what it measures today: the time from the request until the first screen of items has been painted, the longest busy turn of the loop afterwards, and the time to scroll through the folder page by page.

Today `BrowseTo` binds the folder, enumerates it and fills the list before it returns, so the benchmark's timing is straightforward. It starts the clock, calls `BrowseTo`, forces a paint with `RedrawWindow`, stops the clock, and at once reads `ListView_GetItemCount`. Once the view hands the read to a worker through a request, `BrowseTo` returns before any items exist. The benchmark would then time an empty paint and count zero items. The same problem affects the reset to the Desktop at the start of each run, because the later settle and paint assume the Desktop's items are already there.

I plan to add a small `AwaitRead` helper to the benchmark. It loops while `view.Reading()` is true. Inside the loop it processes messages through `ui::Application`, and if the view is still reading it calls `WaitMessage` so the loop doesn't spin. I call it right after each `BrowseTo` in the run loop. For the timed browse I put it inside the timed span, so the figure still covers everything from the request to the first screen painted, including the worker's read. The tests use a similar helper built on `test::PumpUntil`, but the benchmark has no test framework, so a plain loop suits it better. The header comment needs a brief note that a worker does the reading. The busy-turn measurement does not show that the loop keeps running during the read, which is the reason for this work.